The print-preview toolbars take their button pictures straight from the system icon theme, one icon set on each button. The toolbar's picture-list and button-numbering mechanism goes unused, so the pictures are not numbered per button. Preview toolbars should fill and number their pictures the same way other toolbars do, with separators not counted.

Right now PrinterCanvas and PrinterDaNonFare call setIcon with QIcon::fromTheme on each QAction right after aggiungiPulsante. For the PDF button there is a fallback to document-save-as. Each subclass owns its own icon handling, and the toolbar's image list is never filled. So BarraStrumenti::numeroImmagine has nothing meaningful to report for these buttons. I'll give the shared base, AnteprimaFoglio, a ListaImmagini member with 24×24 entries. I'll also add a protected helper that takes icon names in button order. It clears the list, adds a pixmap from ImmaginiProgramma::icona for each name, attaches the list with setImageList, and calls numeraImmaginiToolbar. Doing this once in the base is better than repeating setIcon in every subclass.

The names must match the buttons exactly: five for the multi-page preview and two for the single-sheet one. The PDF entry loses its explicit document-save-as fallback. Whether ImmaginiProgramma covers that case still needs a look. A test should check that esci is picture 5, which means separators are skipped. It should also check that Stampa ends up with a non-null icon.